The CLI is getting a `compare` command that shows up to four result rows side by side, and its JSON output should describe each motor's duty analysis exactly as `analyse --json` does. Today the per-row analysis fields are written inline inside the analyse command. A second command would have to copy that code, and the two copies could drift apart. Both commands should emit the same field set with the same null handling.

Right now WriteJson in the analyse command loops over the AnalysedRow entries and writes each field inline into an object. Those fields are row, index, designation, mode name, pressure, torqueAtSpeed, power, air, airM3h and airCostPerYear. The optional margins and speedAtTorque go through a local OptionalNumber helper, which writes null when the value is absent. Because that helper sits in the anonymous namespace and the field list is baked into the loop, the new compare command cannot reuse any of it. Copying the code into compare would let the two outputs diverge.

I'll move the field writing into a shared function, WriteAnalysisFields(json, row), declared in a new cli/AnalysisJson.h. OptionalNumber moves along with it. The function writes only the fields and leaves opening and closing the object to the caller. That way analyse keeps its rows array of plain objects, and compare can nest the same fields next to its own figures. The field names, their order and the null output for missing optionals must stay exactly as they are. A test on `analyse --json` should pin down the key set and the nulls, and the compare JSON should be checked for the same keys.